If the tray item's installed icon set is deleted while the item is showing one of its symbolic icons, the item keeps reporting that icon name and theme path. The host then looks up an icon that no longer exists. The item should report neither, as it already does for a missing icon.

The existing test covers two cases. An installed symbolic icon is reported with its IconName and IconThemePath, and a missing one is reported with both empty. What it never checks is the set vanishing after the name was set. I suspect the decision is made once, around setIconName, so a later removal of the hicolor tree goes unnoticed and the host is handed a name it cannot draw. I'd rather decide at the moment the properties are read. A single helper, perhaps shownIconName, would give the name the host should get, or empty when the host would not draw it right. It may also need to weigh whether the host recolours symbolic icons, which is where a new hostRecolours_ flag comes in. Both properties should come from that helper so they agree with each other.

The test extends the current one. It sets nuvlet-volume-pie-050-symbolic, removes themeDir's hicolor directory with std::filesystem::remove_all, then reads the host's properties again. It should pin down that both IconName and IconThemePath print as ''.